Saving in the settings dialog leaves the main window unchanged: a new quote basis, minimum base charge or other setting only shows after the route or quote is otherwise refreshed. Saving settings should update the main window's route totals and quote right away, so users see accurate figures.

The main window, Brisklander, already takes on one host role: it inherits AirportHost and overrides that interface's callbacks, such as clearFindBox, RefreshRouteAfterModify and showAirportInList, so the airport dialogs can push their results back to it. The settings dialog probably has nothing comparable to call after a save, so the window is never told that the quote basis or the minimum base charge changed. I follow the same pattern and have Brisklander also inherit a SettingsHost interface from settings/settingshost.h. It overrides three callbacks: applyQuoteBasis, which takes the new QuoteBase and a flag saying whether it changed; applyMinimumBaseCharge; and refreshAfterSettings.

The basisChanged flag lets the window skip recalculating the route when the user saved without touching the basis. The same code still has to supply the SettingsHost header with pure virtuals matching these signatures. The dialog must call the callbacks in order after a save, and the implementations go in the window's source. A test should save settings with the basis changed and then unchanged, and check that the route totals and the quote update immediately. It should also cover a save that changes only the minimum base charge.